The block-at-a-time scans for CSV text, both the byte scan and the UTF-16 scan, rebuild the escape-or-quote comparison vector from a runtime character on every call. These scans run once per block in the hot parsing loop, so the repeated broadcast is wasted work. The vector should be prepared once, whenever the escape setting changes, and then read directly like a constant. Parsing results must stay exactly the same, with backslash escapes on or off.

Today byteMasks builds its backslash vector with _mm_set1_epi8 from m_escapeOrQuote when at least 64 bytes remain. textStopMask does the same with _mm_set1_epi16 when at least 32 units remain. m_escapeOrQuote only changes with the escape setting, yet the broadcast from a general register runs on every block. I want two 16-byte aligned arrays on the parser, one of sixteen bytes and one of eight char16_t units, each filled with m_escapeOrQuote. Then both scans do a single _mm_load_si128, the same way a vector constant would be loaded. rebuildUnitClasses already recomputes derived state from the settings, so I fill the arrays there. I leave the quote and separator vectors alone. The quote is a literal, and the separator is a separate question.

Some things need checking. rebuildUnitClasses has to run whenever m_escapeOrQuote changes, and probably in the constructor too. The arrays start zeroed, so a scan before that would match NUL instead of the escape. The aligned load needs the parser object itself to be 16-byte aligned. That should hold with alignas on the members and over-aligned new, but I should confirm how parsers are allocated. A test should feed inputs long enough to reach both SIMD paths, in bytes and in UTF-16. It should cover escaped quotes with backslash escapes enabled, then again after disabling them so the quote is the escape, and the results must match the scalar path.